Backups carry no record of the database layout they were made from. If an archive written by a newer release of Quillby-Lendra, with extra columns, is restored into an older program, the older one quietly rebuilds it into its own layout and drops whatever it does not know. The result is silent data loss. Archives should state their layout number. Restoring one from a later layout should be refused with a clear French message naming both schema numbers. Archives made before this record existed should still restore as they do today.

Right now the manifest holds seven keys: format, version, sha256, created_at, items, students and loans. parse_manifest accepts those keys, ignores any others, and refuses a key that appears twice. unpack_opened checks the format name and the format version, but the version is the archive container's, not the database's. checked_rebuild runs the integrity check, counts foreign objects, checks links and counts, and then copies rows into a database of the current layout. Nothing anywhere compares the source's layout with the program's. A copy from a later layout passes every check, and its unknown columns fall away when the rows are copied across.

I want the layout recorded in two places and checked in both. When exporting, manifest_of reads PRAGMA user_version from the copy and stores it as a new optional schema_version on Manifest, with negatives clamped to zero. manifest_json writes the key only when it has a value, so the field order stays stable, and the header comment should say so. When reading, parse_manifest adds "schema_version" to the known keys and parses it only if it is present, bounded by UINT32_MAX. If the key exists but is malformed, the manifest is rejected. If it is absent, the value stays nullopt, so older archives still parse. Making the field optional rather than defaulting it to zero keeps "not recorded" distinct from a real value.

The manifest alone can't be relied on. It is easy to edit, and older archives don't have it. So checked_rebuild also reads PRAGMA user_version from the opened database before the integrity check and refuses it if that value exceeds schema::current_version. The early manifest check in unpack_opened lets the user get the refusal before the heavy work starts. The database check is the one that actually decides. Both paths use a single message builder, so the wording matches: it names the archive's schema and the highest schema this program reads.

While I'm here, the foreign_objects query hard-codes the table names items, students, loans and preferences. That list will drift when the layout grows. I'll build it from schema::quoted_table_names() plus sqlite_sequence, which turns the constant into a function returning a std::string. Its call site then passes c_str(). It's worth checking that quoted_table_names yields exactly the same set as before so the structure check doesn't loosen.

A few edge cases. A user_version equal to current_version is accepted, and so is anything lower, because the rebuild already maps older layouts forward. Where the comparison casts current_version to uint32_t, the cast probably needs a look depending on its declared type. Adding a member to Manifest breaks aggregate initialisers elsewhere, so the test helper that builds a Manifest needs an explicit std::nullopt. Because the defaulted operator== now includes the new field, the recheck comparison against the expected manifest also covers schema_version.

For tests, I want to pin down several things. The exported manifest text should end with "schema_version" equal to current_version, in the documented key order. A manifest without the key should restore as before. A manifest with a schema_version above current should be refused with the new message. A manifest claiming an old schema whose database has a user_version above current should be refused by the rebuild check. A non-numeric or repeated schema_version should be rejected as a malformed manifest.